The test helper that builds NETMP packets makes GCC's array-bounds check, at -O3, report a copy past the end of a two-byte vector. This breaks builds that treat warnings as errors. The helper should build the same packets with no such warning.

Netmp starts its body as a two-byte vector holding the code and a zero. It then inserts the rest of the bytes at the end and hands the result to SimPacket. The code is correct, but at -O3 GCC inlines the growth of that small vector. Its array-bounds analysis then sees a copy reaching past the two-byte buffer and warns. I could silence the warning with a pragma or reserve space before inserting. Both seem more fragile than not growing the vector at all. So I size the body once to 2 plus rest.size(), zero-filled, set body[0] to the code, and copy rest into it from index 2 with a plain loop.

Taking rest by const reference also avoids a copy. Callers that pass a temporary or rely on the empty default still work. An empty rest gives the same two-byte body as before.

A short comment explains why the helper is written this way, so nobody turns it back into an insert. The bytes passed to SimPacket are unchanged. The existing tests that use Netmp should keep passing, and the real check is an -O3 build that no longer warns.